A calibration run that steps the oven through a series of set points needs a few things from the chart widget that it cannot get today. Only the green dashed "stable" marks can go on the chart, so nothing on the curve shows where each calibration step begins and ends. Saving a curve always asks the user and reports back. The only picture of the whole curve is the one on screen. The run has to mark its steps in their own colours, save its curve without any dialog, and produce an image of the whole curve for its report, all without disturbing what the operator is looking at.

Today markStable builds a QCPItemStraightLine at m_inbox.elapsedNow(), gives it a fixed green dashed pen, and appends it to m_stableMarks, doing nothing unless recording. Step start and end marks need exactly the same behaviour with a different pen. I'll pull the body out into a private addMark(const QPen &) and keep markStable as a thin call with the green dashed pen. A new markStep(bool start) then uses a solid blue pen for a start and a solid grey one for an end. Because these marks share m_stableMarks, they probably get cleared at the same points the stable marks do, which is what I want.

For saving, exportCurve asks nothing but reports through reportSaved, and a program that saves its own curves doesn't want that message. saveCurveQuietly calls writeCurveFile directly. It refuses while recording and on a write failure, and otherwise sets m_curveSaved so a later close doesn't nag. It should run on the calling thread, as the header says.

For the picture, wholeCurvePixmap saves the current x and y ranges. If m_store has samples, it sets x from the first key to the last and y from wholeCurveValueRange of valueRange's extremes, matching what the whole-curve view shows. It renders with toPixmap, restores both ranges, and queues a replot so the screen is unchanged. An empty store renders the current view as it is. A test should check that markStep does nothing when not recording, that the quiet save refuses while recording, and that the axis ranges after wholeCurvePixmap equal the ones before it.